The host's module loader talks to a module's c4d_main using bare numbers. Action codes 1, 2, 3 and 6, message 1, the success answer 1 and the "no module" answer -1 are written inline. The module side and the tests do the same. Nothing ties these numbers to a single definition, so a reader has to know the protocol by heart, and host and module could drift apart without anyone noticing. The loader should speak the entry protocol through the shared SDK definitions, so that both sides visibly agree. Loader behaviour and error messages should stay the same.

Right now the loader drives the module by literal numbers. LoadModule calls m.main with 1 to attach, passing the host table and the module path, and checks for an answer of 1. It then sends 6 with a pointer-encoded 1 for the resource message and stores that answer in resourceAnswer. Next it sends 2 to start and again expects 1. TakeDown sends 3 when endIt is set. CallModuleMain returns -1 when no module is loaded. The module's c4d_main switch is being moved onto named codes from sdk/entry.h. If the host keeps its own literals, the protocol is defined twice, and a renumbering on one side would quietly break the other.

My plan is to include sdk/entry.h and swap each literal for its named counterpart. That means ENTRY_ACTION_ATTACH, ENTRY_ACTION_START, ENTRY_ACTION_END and ENTRY_ACTION_MESSAGE for the actions, ENTRY_MESSAGE_SYSTEM_INIT inside the intptr_t cast, ENTRY_OK for the success comparisons, and ENTRY_FAILED for the no-module fallback. I considered a small host-local enum, but that would just be a second copy of the table. The SDK header is the one place the module reads from, so the host should read from it too. Control flow does not change: a refused attach still tears down without ending, a failed start still tears down with ending, and the resource answer is still recorded, not fatal.

The error strings still say "action 1" and "action 2". I'm leaving them alone so the messages stay stable, even though the code now uses names. The header comment for CallModuleMain and LoadedModuleResourceAnswer should be updated to describe its answers by the same names. Tests should pin down that a load still succeeds end to end, that a refused attach yields the "start-up refused" error, and that CallModuleMain with nothing loaded returns ENTRY_FAILED. The test fixtures that drive c4d_main directly probably belong in shared helpers that use the same names.